The main loop, like the preview tool, the settings window and frame production, depends on one catch-all application state object that holds everything: device slots and links, capture mode, display sources, frame buffers and UI selection. Each piece of code therefore sees far more than it uses, and the meaning of a bare `captureMode == 1` check has to be remembered. I want device/link state and screen-source state to be separate things. The loop should take only what it needs, and the capture-mode check should read as its meaning, so that each part can be built and tested alone.

Right now MainLoop holds a reference to the whole AppState. It uses only a few fields. housekeeping() reads and clears sourceReady. It compares captureMode to 1 to decide whether to ask services.checkDriver(). It walks deviceLinks and clears linksOpen when a link's serial stream reports failed(). pass() gates frame production on anyDeviceActive, linksOpen and sourceReady. Passing the whole state is what ties the loop to everything else. The call sites in the preview tool, the settings window and frame production already want to split the state along the same lines, into device-side fields and screen-source fields.

I'll give the constructor two references, Devices and ScreenSources, instead of AppState, and read each field from where it now lives. linksOpen, deviceLinks and anyDeviceActive move to devices. sourceReady moves to sources. The magic `captureMode == 1` becomes sources.mirrorsExternalMonitor(), which the settings window and preview also use, so the mode test is written in one place. I could keep AppState and only expose views of it, but then the aggregate would still travel everywhere. Splitting it outright keeps the loop honest about what it reads.

The behaviour must not change. The driver check runs only when the source is ready and the mode is external-monitor. A null link or a null serial is skipped. The idle sleep still fires unless all three flags hold. Whatever constructs MainLoop has to be updated to pass the two objects, and that still needs a look. A test should build a Devices and a ScreenSources with fake LoopServices. It should confirm that a failed stream clears devices.linksOpen, that checkDriver < 0 clears sources.sourceReady only in external-monitor mode, and that produceFrame is reached only when all three flags are set.